The position panel's limits are made up. It caps height at 0–100 m, X offset at ±500 m, Y offset at ±100 m and altitude at ±90°, but the radar's set frames accept much more than that. When the radar reports a value outside these limits, the panel refuses it and hides it. The panel also lets Set send values nobody has read or entered. A Get, including the automatic one, silently overwrites edits that were never sent.

The limits should match what the radar can actually be sent. Every reported value should be visible, with unusual ones marked. Sending should be blocked, with a stated reason, until every value is known and sendable. The user should not lose unsent edits without being asked.

Today each entry in `Fields` carries its own minimum and maximum, and these become the range of a plain `QDoubleSpinBox`. Those limits do not come from the protocol. Height is 0 to 100, X offset is −500 to 500, Y offset is −100 to 100, and altitude is −90 to 90. `showPosition` folds the angles into −180..180 and then runs each value through `doCheckValue`. Anything outside its field's range gets `markRefused` and is never displayed. A radar that legitimately sits at 150 m therefore shows nothing useful, and the spin box could not have shown that value anyway, because it clamps.

I want the enterable range to be exactly what the set frames carry. A length is a sign plus a 17-bit magnitude in hundredths, which gives ±1310.71. An angle goes out as 0..360, and I enter it as −180..180. So the per-field numbers go away, and `limitOf` picks between a length limit and an angle limit. Reads can carry more than this: offsets are 18-bit, and angles can reach 655.35. So the spin box needs two ranges, a wide one it can display and a narrower "typed" one that decides what may be entered and sent. A spin box that separates the two, with `setTypedRange`, `isInTypedRange` and a `showValue` that does not clamp, seems cleaner than widening the `QDoubleSpinBox` range and checking elsewhere. Widening the range would let the arrows and typing wander past the frame limits.

With that, `showPosition` stops normalising and stops refusing. It shows the reported value and passes an "outside X to Y" note to `markReceived` when the value is out of the typed range. `markReceived` probably returns false when the label keeps a user value and shows the radar's value beside it. In that case I leave the spin box alone. Angles are normalised only on the way out, in `onSetClicked`, so any angle is sendable. Lengths outside the typed range block sending.

Sending needs one place that says what is wrong. `sendProblem` returns a message if any label's status is not known yet, or if a length is out of range. `doUpdateButtons` then uses it to enable Set and to set its tooltip. I therefore replace the direct `workingChanged`→`setEnabled` connections. `doUpdateButtons` also runs on every label's `statusChanged` and once at construction. Messages format numbers through `locale()` with the unit suffix, via `doFormat`, so they read the same as the fields. `doCheckValue`, used for presets and pick-up fills, uses the same typed range and formatting. Its comment changes to say "may not be entered" rather than "cannot hold". `doFill` uses `showValue` so that it never clamps silently.

For Get, a manual click on a panel with unsent changes asks through a `PanelQuestion` whether to replace the user's values. `setConfirmation` lets the answer be supplied, probably for tests. The automatic get never asks and keeps user-held values, so `autoGetRequested` calls `doRequest(false)` instead of `onGetClicked`. `doRequest` marks waiting only the labels that hold no user value, unless it is told to replace them. Other panels, such as radar tuning, move to the same pattern, so this should stay consistent with them.

Tests should check several things. A read of 200 m height is shown, not marked unusual and not refused. A read of 1400 m X offset is shown, but it disables Set with the out-of-range message. Set stays disabled until all six values are received or entered. An entered azimuth goes out in −180..180. A manual Get with an unsent edit asks, and keeps the edit when the answer is no. An automatic get keeps the edit without asking.